Logging out, shutting down or closing the terminal kills the notepad without writing window sessions, so unsaved drafts can be lost. Those cases should keep drafts just as Ctrl+Q does. Separately, when the settings file cannot be written, the user is never told, and changed settings quietly last only for this run.

Today the app object builds windows and wires the settings store, but it has no path for a termination signal. The quit path that Ctrl+Q uses goes through the delegate, which hands each window's session to the background SessionWriter. A signal-driven exit skips that. I'll give the app a public entry point that main can connect to a termination-signal source. It calls the delegate's applicationWillTerminate, waits for SessionWriter::shared() to go idle, and then calls quitApplication. Main should also wait for the writer after exec returns, so the last session reaches disk.

For settings, Defaults will emit writeFailed at most once per failure streak. The app connects to it and shows the message on the first editor window it finds. If no window exists yet, for example at startup, the message must not be lost. So I keep it in an optional member and present it from makeWindow, clearing it as it is shown. Tests should check that a failing store reports one failure, that the next failing write stays silent, and that a writable store reports nothing.